Saving settings currently replaces the file with a new one. That breaks symbolic and hard links and can lose the file's owner, group and mode. Saves should instead change only the content. Links, owner, group and mode must survive, a failed save must leave the old file whole, and a file that refuses writing must be left alone. Separately, documents that keep growing by appended records get slower with every append and every save. That cost should not rise with the number of earlier records.

Today saveFile prints the whole document through printTo(FILE*) into a temporary file and renames it over "data/"+name. A rename gives the path a new inode. A symlink becomes a plain file, other hard links keep the stale content, and owner, group and mode are whatever the new file got. I am switching to ofReplaceFileContent. It follows link chains and renames only a plain single-link file whose owner, group and mode it can carry over. Otherwise it writes in place from the first differing byte. Because it wants the content as one string to compare against the file, a FILE* printer no longer fits. printTo goes, and with it the header's need for cstdio.

That string should not be rebuilt on every save. I keep printed_ for the leading top-level nodes through printedLast_, with the signature first when the file had one. A save then prints only what was appended since. Before any node changes, changing() finds its top-level ancestor. If that ancestor is at or before printedLast_, the cache is dropped. Appends to the document itself keep it. The load-time writesBackAsRead check can reuse printed() rather than printing again through open_memstream. loading empties the tree through one clearDocument, which should also drop the cache.

putValue counts every namesake to find an appended element's index, which is quadratic over many records. Namesakes remembers one parent and name with its count, and noteAppended keeps it up. forgetLookups resets it before anything is deleted. Tests should pin down several things: symlinks, hard links and mode survive a save; a save after edits to an early record prints the edited text; repeated appends and saves match a fresh full print; and indices stay right after deletes.